Pixel lookups with an overflow method (wrap, mirror, repeat) need to give the right pixel for every long coordinate, including the most negative and most positive values, on platforms where long is 32 or 64 bits. At those extremes the folding should never negate the most negative value or read outside the row. The behaviour also needs a test so it stays correct.

The other arithmetic is being widened to long long so that it no longer depends on the width of long: DrawLine's differences and walk, and the selection's Clamp, GrowBox and ellipse radii and centres. What is still missing is a test showing that the overflow folding itself behaves at the limits of long. Negating the most negative value is undefined, so folding by way of the absolute value of x would break there. I want a test that checks the exact folded index, and not only that the call returns. It should use both FoldX and GetPixelColorWithOverflow on a 7-pixel row, so a stray read would show up as a wrong colour.

The expected values have to be worked out without overflowing either. For min I compute -(min + 7) % 7, which is |min| mod 7 because 7 is a multiple of 7. For max I simply use max % 7. Wrap maps min to (7 - minMod) % 7 and max to maxMod. Mirror maps min to minMod and max to 6 - maxMod. I derived those mirror formulas from the rules, and I take them to be right because this is the odd width 7. Repeat clamps min to 0 and max to 6. I fill the gray palette with index x*10 so that rgbRed shows which pixel was read.